Distributing a staff member to lock systems is tied to the whole main window. Menu building and the choose step both need a full lwStudioMainForm even though they only use the set of connected lock systems. The logic should run against that set alone, so it can be reused and tested without the window. The audit-trail test driver has to keep working after the change.

Today MemberDistribution::menuEntries and choose take an lwStudioMainForm. From the window they read only the connections list, the distributing flag, and LockBusy::findRecord. That couples the UI helper to the main form, and it is why MemberDistribution includes lwStudioMainForm.h. I am moving those calls onto a LockFleet that the window owns as w->fleet. The fleet offers systems(), distributing(), find() and contains(). I prefer this to passing the connection list by hand, because copyToLock needs to check again, after the modal question, that the record still exists. A copied list would go stale at exactly that point. Calling fleet.contains(record) covers it.

Every caller has to switch from *w to *w->fleet. That includes this test file's "distribute" command, the staff-branch tests and the stress test. This file also needs locks/LockFleet.h. The tests should still show that distributing to all writes to each lock and asks its single question. They should also show that cancelling changes nothing.